When a program passes through the numeric/pointer reduction and is printed back as C, the output can mean something different from the input. An update through a pointer such as `*q = *q + 1` comes out in a form that C parses as stepping the pointer, not the value it points to. The printed program must build with gcc -m32 and behave like the original, because people read it, compile it and run it. The goal is that reduced programs whose data is kept whole exit with the same status as the original, including in pointer-heavy cases.

The printer turns set instructions of the form `x = x + 1`, `x = x - 1` and `x = x op c` into compound operators: `x ++;`, `x --;`, `x *= 3;`. When the lvalue is a plain variable or a field path such as `s->f` or `s->a[1]`, that output is correct. When the lvalue is a dereference, the operand is written unparenthesised, so `*q ++` appears. Postfix `++` binds tighter than unary `*`, so C reads this as `*(q++)`. The value never changes and the pointer moves. `*q += 2` does not have this problem because assignment operators bind looser than the dereference. The printed text compiles without complaint, so the error only shows up when the program runs.

I plan to fix this in the printer by parenthesising the operand of a postfix step whenever the lvalue's own printed form binds looser than postfix. That gives `(*q) ++`, `(**pp) --` and `(*(q + 1)) ++`. Field and index forms stay bare, and compound assignments such as `*q += 2` stay as they are. I could instead stop using `++` and `--` for anything that is not a plain variable. But that would change output that is already correct and make the printed code read worse. Parenthesising based on binding strength fixes only the broken forms. The printer's own test should list the exact strings for each lvalue shape, including `q[2]`, which prints as `*(q + 2)` and therefore also needs parentheses.

A printer-level string test does not show that the reduced program still behaves like the original. So in the NumPtr tests I want an end-to-end check. For each case, reduce the code and build both the original, prefixed with kDecls, and the printed result with gcc -m32 using gccRun. Then compare exit statuses. I will also assert that the squashed output has no `=NONDET;`, so the case really keeps its data whole and the comparison has meaning. The whole test should skip when GccDir cannot build and run 32-bit programs. It should assert that the original's status is not -1, so a build failure does not look like a match.

The cases should cover increments and decrements through a local pointer, a loop that steps through a pointer, and compound updates with `*`, `/` and `-`. They should also include pointer formals. One case should step the pointer itself with `r = r + 1; r = r - 1`, where a bare `r ++` is correct, and then step the value. Another should work on unsigned values through pointers, and another on converted constants such as `(unsigned)-1` and `(int)4294967295u`, which also exercises the constant folding checked earlier in the file. Every expected result stays small, at most 89, so it fits in an exit status without wrapping. A SCOPED_TRACE with the case name and the printed text will make any failure easy to read.